Playback on PulseAudio drops out on a heavily loaded machine. The queue the server holds of our output was cut short so that a vanished device's moved stream would not sound on another sink. That queue is now too short to absorb scheduling delays. The queue needs to be long enough to ride out load without audio leaking after a device disappears.

Right now PULSE_QUEUED_PERIODS is 8, which is about 43 ms at 256 frames and 48 kHz. The comment says eight periods leave the render thread plenty of slack. On a machine running four compilers on two cores the output dropped out, so that is not true. The limit is there because the server would otherwise queue up to two seconds of ours. When a device vanishes, the server moves our streams to another sink and plays what it has queued before the output watcher ends them. With the default queue, 8 to 40 ms of ours got played. Sixteen periods still let some through. Eight and twelve let none through, and twelve and sixteen both survived the loaded machine. So twelve is the only count tried that satisfies both constraints, about 64 ms. I will rewrite the comment to record both measurements so nobody shortens the queue again.

The on-server test assumes the server plays at most 960 frames of a moved stream (20 ms). That has to become twelve periods of 256 frames, which matches what the sink can have queued. A loaded machine can also drop a period mid-tone, and that looks like a step. So the ramp test should check only the first and last 100 ms of the audible span for clicks. The waitFor helpers should read the predicate once per iteration, because the engine's peak is consumed by each reading.